Converting an id to its global form fails whenever the convertor answers with a real global id, meaning an id space GUID in braces followed by a decimal number. That stops a saved scheme from moving between databases. Such answers should be kept, should survive the text form of ids, and should convert back to a local id in another database that knows the space.

Today KorvanIDToGlobalID puts the convertor's answer into ID by strict parsing. The empty answer becomes the null id. A global answer like "{GUID}255" does not parse as a local id, so it raises, and the existing test expects a throw there. To hold it, I split the answer. The number goes into ID under id space 0, which is free because registered spaces start at 1. The GUID goes into the id's Guid field. The global form's id text then renders as the global text again. KorvanIDToLocalID can ask the convertor for that text and clear Guid. I prefer this to adding a new field, because the existing fields already carry the space and survive the text form of ids.

Some answers must still raise "Invalid identifier: [answer]". These are a number of 0 (it reads as no id), a non-numeric number, one too large, a bare GUID, the empty GUID, plain text, and any id that already has its own GUID. Tests should pin down the round trip for both the 255 and the negative number cases, that the null convertor passes the global form unchanged but gives it no local id, and that a scheme moves between two host databases.